The list controls in the detailed view cut off cell text. A column is set exactly to the width the form asks for in characters, and any cell whose text reaches within a few pixels of the column's right edge is drawn truncated. The wanted result is that every cell stays fully readable: a column is never narrower than the form asks for, but it widens as far as its longest cell needs. The view test should check this and stop requiring the exact requested width.

Right now ExpectControlsShowForm requires each list column's width to equal widthChars times the list's GetCharWidth. It then checks the row count and compares every cell's text in a separate loop over rows and columns. That exact-width check encodes the current behaviour, which is the bug. wxListCtrl cuts a text that comes within 8 pixels of the column's edge, so an ellipsis can appear even when the text looks like it fits the nominal width. The view code that sizes the columns probably needs to widen each column to its widest cell plus that margin. I still need to look at where the columns are created and filled.

For the test, I'm relaxing the width check to a lower bound, EXPECT_GE against widthChars times the char width. I'm also adding an upper-bound condition on the content: for each cell, GetTextExtent(cell).x plus 8 must be no more than the column width. I'm not asserting a specific computed width. The exact pixel value depends on fonts and the toolkit, so pinning a formula would be brittle. The two inequalities express what actually matters, that the column isn't narrower than asked and no cell gets cut.

To do the per-cell check I need the column width inside the cell loop. So I'm merging the loops: the row-count assertion moves before the column loop, and the cell loop nests inside it, reusing the fetched wxListItem. Asserting the row count first keeps the indexing into state.rows safe. An empty list still passes on the lower bound alone. The failure message includes the cut text so it's easy to tell which cell overflowed.